The simulated line cannot yet produce two real wire faults: an answer sent twice, and an answer that arrives after the host has stopped waiting for it. The client has to be tested against both. In each case stale bytes are left on the line and could be taken for the next request's answer. Scenario files should be able to request either fault for chosen requests.

Today SimLine::receive parses the request, finds the addressee, builds the answer, runs it through the fault damage step, and returns it straight away. Everything happens within one request, so the line keeps no answer between requests. The "twice" fault needs no such state: the damage step can just append the wire bytes a second time. The "late" fault is different. Its answer must not leave with its own request. It has to appear when the next request arrives, placed ahead of that request's answer. So SimLine has to hold onto it.

I will move the current body into a private answerTo. It sets a held lateAnswer_ and returns nullopt when faults.late is on. receive then swaps out any held answer before calling answerTo and appends the new bytes to it. Swapping first matters when two consecutive requests are both late: each one's own held answer must survive. When a new answer exists, the combined answer takes its delay and line rate. When there is none, the late answer goes out alone with its own timing. The header comment on receive needs to mention this. The fault parser must accept "twice" and "late" with no arguments, and FaultPlan::forRequest must merge both. The test should check that a "late" request gets no answer, and that the next request returns the held answer followed by its own.